The line-notation grammar readers (W3C and MSDN style) accept a source that opens with a "|" alternatives line before any rule has been declared, so those alternatives belong to no rule. Such input should instead be rejected as a syntax error at the "|", naming what was expected. Separately, the group nesting limit should be lowered so that deep nesting fits within a 1 MB stack.

Right now both W3CReader::Rule and MsdnReader::Rule consume a leading "|" unconditionally whenever LL1 is "|". The MSDN reader also requires that semicolons are not in use. Nothing records whether a rule head came earlier, so a file starting with "| a" is taken as continuation lines of a rule that does not exist. I'll add a flag to the shared base class. Begin clears it, and RuleHead sets it right after emitting BKSNLI and BKSGMN. A small Continuation helper then consumes the "|" when the flag is set and otherwise calls Fail with the heads the caller passes in. Each reader supplies its own expected text: kNameExpected for W3C and "<" for MSDN. Both callers must check bad afterwards. Putting this in the base keeps the two readers from duplicating the state.

A test should feed "| a\r\n" and expect the failure at the "|" in column one, with the <Rule> expected-set text. I'm also cutting MaxGroupDepth from 2000 to 1000 and updating its comment so the documented limit fits a 1 MB stack. Any existing depth test probably needs to be adjusted to the new bound.